The display tests carry their own helper for creating in-memory DirectDraw surfaces of a given pixel format and reading back their rows. The drawing tests need the same kind of helper, and keeping two copies that drift apart is a maintenance burden. The display test helpers should use a single shared surface helper from the drawing test utilities instead of their private copy. The display tests must still be able to create a surface directly from one of their device-format entries. The behaviour of the existing canvas and filter tests must stay exactly the same.

The display test header defines a SurfaceSet class in display_test. Its constructor creates an IDirectDraw7 with DirectDrawCreateEx. Make builds a DDSURFACEDESC2 from a DeviceFormat, using the bit count, the r/g/b masks and an alpha mask that also decides DDPF_ALPHAPIXELS, and it records each surface so the destructor releases it. A static Bytes function locks a surface and packs its rows. Nothing in this class is specific to display. The one coupling is that Make takes a DeviceFormat, which is a display-test type.

My plan is to drop the private class and include drawing/drawing_test_util.h, which probably holds an equivalent drawing_test::SurfaceSet. That version cannot depend on DeviceFormat, so its Make presumably takes the raw fields: width, height, bits, r, g, b, a. I still need to check that its signature, creation flags and release behaviour match the removed code. I also want to confirm that it sets DDPF_ALPHAPIXELS only when the alpha mask is non-zero, because A8R8G8B8 relies on that. A Bytes equivalent is probably there as well, and any caller of the old SurfaceSet::Bytes needs a look.

I don't want callers unpacking format fields at every site, so I'll add a small inline MakeSurface(set, w, h, f) in display_test that forwards f.bits, f.r, f.g, f.b and f.a. One alternative would be an overload on the shared SurfaceSet that takes DeviceFormat, but that would make the drawing utilities depend on display test types, which is the wrong direction.

The test files need updating in step. They should switch their using-declaration to drawing_test::SurfaceSet, add display_test::MakeSurface, and replace each set.Make(w, h, f) with MakeSurface(set, w, h, f). That covers the MemoryCanvas present test and the CanvasFilter test on smaller surfaces. Any other user of display_test::SurfaceSet will fail to compile, which makes the rest easy to find. Coverage stays the same: every entry in kDeviceFormats, canvas-sized and smaller surfaces, with the same Present results and byte comparisons. If those tests pass unchanged on the shared helper, the refactor has kept its surfaces identical.